Several GUI test files each carry their own private copy of the code that finds where a list view draws an item's check box and sends a left mouse click at a point. The copies are nearly identical and can drift apart. The tests should share one version of these helpers, kept with the other shared test-support click helpers, so every test clicks check boxes the same way.

Today this test file defines its own CheckBoxRect, which builds a QStyleOptionViewItem through a small delegate subclass that exposes initStyleOption and asks the style for SE_ItemViewItemCheckIndicator. It also defines its own ClickAt, which sends a press and a release to a widget. The wizard test has the same two functions word for word. The review-page test has a row-based CheckBoxRect and a ClickTick that does the click inline and asserts that the box is valid. The shared support header already has ClickWidget, which builds the same press/release pair at the widget's centre. That is a fourth copy of the event code.

I move ClickAt into the support header under testsupport and make ClickWidget a thin call to it. I place CheckBoxRect beside it, which means the header needs QStyle, QStyledItemDelegate and QTreeView includes. I also add a row-based ClickCheckBox that keeps the ASSERT_TRUE on box validity. Here the tests still call CheckBoxRect and ClickAt directly, so two using-declarations after the opening of the anonymous namespace are enough and call sites stay untouched. PressSpace stays local for now. The existing tests should behave exactly as before. In particular, a tick toggles only when the click lands on the indicator.